The door cannot be run properly from a BBS that hands it an already-open connection. Such boards pass a DOOR32.SYS drop file and the connection's descriptor number on the command line, with -H for the handle and -D for the drop file path. Even when such a session gets going, hanging up at exit still runs the modem routine. That means dropping DTR with two-second pauses around it, which is meaningless on an inherited channel and only delays the caller's return. On a handed-over channel, a hang-up exit should simply close the line at once. Modem sessions should behave exactly as before.

ExitDoor has a hang-up section, which probably runs when the caller chose the "G" exit, since that sets logoff_requested. It prints "Thanks for calling" and then, for any non-local session, disarms the carrier watch and runs a modem sequence: DelaySeconds(2), SerialDtr(0), DelaySeconds(2), further modem steps, and a final DelaySeconds(2). That sequence assumes a real modem that needs DTR held low long enough to go on hook. With DOOR32.SYS support, the line can instead be a descriptor the BBS gave us through -H. There is no modem behind it, so the pauses only keep the caller waiting.

I am keeping the modem branch as it is and putting a channel test ahead of it, for when local_mode is 0 and LineIsChannel() is true. In that case I disarm the carrier and call SerialDtr(0) once, with no delays. I could skip the hang-up altogether and rely on the SerialClose further down. That close is guarded by kit.line.port_opened, though, and I don't want to depend on that flag for an inherited handle. Calling SerialDtr(0) keeps "hang up" as one call to the line layer. Whether the channel implementation of SerialDtr actually closes the descriptor still needs a look. Local sessions, the reentry path through exit_in_progress when the carrier drops mid-exit, and WriteDropFile are all unaffected.

A lot else has to change in this same function. The kit state is being split into groups, so exit_in_progress and exit_code move under kit.exit, carrier_armed and port_opened under kit.line, and local_start, door_title and board_name under kit.start. Every use here and in the tests has to follow. I'm also replacing the bare mode letters "Y" and "G" with named constants, kExitGoodbye and kExitHangUp. Those constants must still compare against the upper-cased mode, because the tests pass both "y"/"g" and "Y"/"G". Elsewhere, command-line parsing needs -H and -D to consume the following word, so ConfigPath does not take that word as the config file. The reader dispatch also needs a DOOR32.SYS branch.

For tests, a channel session exiting with "G" should record exactly one DTR drop, leave clock.slept at zero, still print "Thanks for calling", and still write the drop file. The existing modem-path expectations in GoodbyeHangsUpAndSetsTheCodeByKind should stay unchanged, which pins the old timing. DropFileSaysLocalNoHangUp should still see an empty dtr_log. It is also worth checking that an -H value that is not digits, or is too long, is rejected at start-up and never reaches the exit path.